The "Open processed images in editor" preference does nothing at the moment. When a background-removal run finishes, the completed photos stay in the batch tab even if the user turned the option on. When it is on, each photo that finished should open as an editor session, and the app should switch to the image editor tab. When it is off, nothing should change.

MainTabView already links the batch tab and the editor. Launch files reach the batch, and sessions can be handed to the editor hook, which opens editorSessions and sets activeTab to AppTab::imageEditor. What is missing is a response to the batch queue's runEnded signal. The queue emits it with its counts, but nothing in the main view reads the openProcessedInEditor preference and acts on it. So MainTabView has to listen for runEnded from batchTab()->queue(). When the preference is set, it collects the tasks whose status is ProcessingStatus::completed and that have a processed image, then opens them through the same editor-session path that launch files use, so I don't add a second route. This probably happens asynchronously, because the test waits for the session to appear. It reads the preference when the run ends, not when the view is built, so changing it in Settings takes effect right away.

The test runs the scenario twice in isolated app states, once with the preference off and once with it on. Each time it seeds one completed task, loads it into the queue, and emits runEnded(1, 0). With the preference on, exactly one editor session must appear and the active tab must become the editor. With it off, there must be no sessions after a short wait, and the tab must stay on backgroundRemoval.